On high-DPI screens with display scaling, the picture shown in the tool's picture area looks blurry. It is scaled to the display size in logical pixels, and the system then stretches it again to reach the device's pixels. The picture should be drawn sharp at the screen's true resolution. This should still hold when the window moves to a screen with a different scale factor. Any marks drawn over it should still line up with the picture.

Today showPicture scales the source image straight to displaySize, which is in logical pixels, converts it to RGB32 and stores it in m_shown. On a screen with a device pixel ratio above 1, that image holds too few pixels, so Qt upscales it when painting and it looks soft. I can't fix this by scaling once inside showPicture with the current ratio. The ratio may not be right yet before the widget is shown, and it changes when the window moves to another screen. So I keep the source picture and the display size, and drop the cached image. A lazy shownPicture() then rebuilds m_shown whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). It scales to the display size times the ratio, rounded with lround, and tags the result with that ratio. The cache has to be mutable because shownPicture() is const.

shownImage copies from shownPicture(), so invertWhereDrawn now gets an image that has a device pixel ratio. Its mask has to carry the same ratio so that marks drawn in logical coordinates cover the right device pixels; that is handled in the other file. The paint code, which I still need to check, should draw through shownPicture() so that it never paints a stale or empty m_shown. A test should pin down a few things. At a ratio of 2, the shown image is twice the display size in pixels and reports ratio 2. At a ratio of 1, the size matches the display size. Marks invert the matching region.